The Wine and DOSBox-X end-to-end tests for entry dates and attribute bits each carry their own copy of the same setup. Each defines the same entry record, sample date, "old" date, archive building, three runs over an existing EVEN.TXT and comparison loop against the POSIX stub. The copies have already drifted. The DOS test back-dates EVEN.TXT by subtracting an age from the current time on two different clocks, so the date is only approximately the intended one. The Wine test sets it exactly. I want one shared version of this scaffolding, with the existing file dated exactly in both, so the two tests cannot drift apart again.

Right now both test files declare a local Dated struct with name, timestamp, access_mode and a method defaulting to pack::METHOD_STORED. Both hard-code 0x20C8BAC2 as the sample date and 1262347200 as old_time. Both build the archive with the same add_file loop of 3000 text bytes, and both define a local Run list of {no args, no file}, {"-o", file there} and {no args, file there}. Each adds the three runs to its session, plants EVEN.TXT in the working directory where needed, and runs the session. Each then replays every run against an SfxCase on POSIX and calls expect_run_like_posix. The two put_dated functions differ. The Wine one writes "old" and calls utimensat with the exact seconds. The DOS one computes an age from std::chrono::system_clock and subtracts it from fs::file_time_type::clock::now(), which is not guaranteed to land on the exact second.

I'll move all of it into the shared test header next to writable. That header already holds helpers both suites use, and the run loop differs only in what each suite checks per entry. Wine reads host attributes and DOS reads FAT disk entries, so those stay behind a callback. The utimensat version of put_dated becomes the single one. The header then needs <fcntl.h> for AT_FDCWD, plus <stdexcept> for the runtime_error it throws. The DOS file can drop <chrono>, and the Wine file no longer needs <fcntl.h> itself. std::replace needs <algorithm>, which is probably already pulled into the header, but I should check.

The run loop becomes a template over the session type, expect_dated_runs_like_posix. It adds each of DATED_RUNS, plants EVEN.TXT where `existing` is set, runs the session, and returns false on a fatal failure or a skip. The Wine test checked only HasFatalFailure before, so it picks up the skip check too. After that it replays each run on POSIX under the same SCOPED_TRACE text, calls expect_run_like_posix, and hands (i, run, posix) to the caller's check. This depends on both WineSession and DosSession offering add, working_directory and run with the same shapes, and on expect_run_like_posix accepting each. I expect it to compile for both, but I should confirm the overloads resolve inside a template. Wine still wraps this in its time-zone loop, creating a fresh session and calling record_attributes before each call.

Two small helpers replace logic that was duplicated inline. host_name turns the backslash in an entry name into "/", which generalises the old special case for "DIR\\IN.TXT". kept_as_it_was encodes the rule that EVEN.TXT, present beforehand and run without arguments, is skipped and keeps OLD_TIME. Both callbacks need that rule to pick the expected timestamp.

The ordering stays as it was. The session's copies of EVEN.TXT are dated before session.run, and each POSIX copy is dated right before its own posix.run. The run list stays a fixed array of three, so indices still line up with session results.

For testing, both DatesAndAttributeBitsLikeThePosixStub cases should pass unchanged in what they assert. The DOS case should now find exactly pack::dos_timestamp(OLD_TIME) on the kept EVEN.TXT without relying on clock luck. A missing emulator should still show as a skip rather than a failure.